Laps with data problems look the same in the laps list as healthy ones, so users cannot see which laps are suspect without digging in. The list should mark a questionable lap with a warning icon and explain the problem in a tooltip and to screen readers.

Today the list box builds each entry in a free `NewEntry` helper inside the anonymous namespace. It decodes the text for display and keeps the raw bytes under `BytesRole`, and that is all. The list knows nothing about laps. Whether a lap deserves a warning is the environment's business, which can look up the session and lap behind an entry. So I let the owner hand the list a callback, `EntryNotes`, that maps an entry's raw text to a note string, where empty means none. I prefer this to adding a per-index setter afterwards, because entries come in through `AddItem` and `CListManager().AddListItems`, and the note should be attached wherever an entry is built. That means `NewEntry` becomes a const member so it can reach `notes_` and `style()`. When the note is non-empty, it sets the warning standard icon, the tooltip and `Qt::AccessibleDescriptionRole`.

The callback only affects entries added after it is set. It also captures the environment, and the list outlives the environment, so the environment's destructor has to clear the callback. The environment also needs a `LapWarning` that tolerates non-lap entries by catching the parse failure. A test should pin down several things: that an entry with a note gets the icon, the tooltip and the accessible description; that an empty note or no callback leaves a plain entry; and that the stored bytes are unchanged.